The region setters and the shading window in the solo area Gray8 applet keep their own copies of the geometry limits: line end, frame end, minimum width and height, and the 32-column step. The node tree publishes the same limits from the profile. Nothing ties the two together, so the tree can advertise one range or step while the setters enforce another. I want the setters and the shading-window clamp to take their limits from the profile's published geometry, so that what the tree reports is exactly what gets checked. The image selector limits have the same problem and should be shared the same way.

Today the file hard-codes `kLineEnd` at 16384, `kFrameEnd` at 65535 and `kWindowStep` at 32. Each setter passes its own literal minimum: 64 for width and 2 for height. `setRegion` takes a plain `bool onWindowStep`. When that flag is set and the value is not a multiple of 32, it throws `FG_ERROR_VALUE_STEP` directly. Width and x offset pass true, height and y offset pass false. `writeShadingWindow` clamps the x offset with `kLineEnd - 64`, which is really the x offset node's maximum written out by hand. All of this repeats the profile geometry that the tree already exposes, and none of it follows when the profile changes.

The fix is to read every one of these numbers from `kGeometry`, the geometry the tree publishes: `maxLineEnd`, `maxFrameEnd`, `minWidth`, `minHeight`, `horizontalStep` and `verticalStep`. The x-offset clamp becomes a named `kLastXOffset`, equal to `maxLineEnd - minWidth`, so its link to the node maximum is explicit rather than a bare 64. The shading-buffer constants stay as they are, since they describe the shading DRAM and not the region: `kShadingLines`, `kShadingColumnUnit` and `kLastShadingOffset`.

I also want `setRegion` to take the step itself instead of a flag, and to hand the check to a shared `requireWindowStep`. A flag would still hide a private 32 inside this file. It would also make the vertical setters skip the check entirely, even if the profile ever gives them a real step. Passing the step in lets every axis be checked the same way. Keeping the check in one shared helper means other applets can validate steps identically. The image selector change follows the same idea. The period and select limits move out of the setter file into a shared header, which both the node table and the setter then use.

The edge cases I need to think through are these. First, height and y offset will now go through the step check. If `verticalStep` is 1 for this profile, every value must pass. I still need to look at `requireWindowStep` to confirm it treats a step of 1 as a no-op and throws the same `FG_ERROR_VALUE_STEP` code as before, so callers see no change in the error. Second, x offset's minimum of 0 is a multiple of any step, and the upper bound `end - min(other, end)` works as it did. Third, `kLastXOffset` only equals the old `kLineEnd - 64` if `minWidth` is 64 here. That holds if the profile values match the old literals, and I should check that they do. Fourth, `maxLineEnd - minWidth` must not underflow. That is a profile invariant, but it is worth confirming.

Outside this file, the new `DependentBounds.h` include has to provide `kGeometry` and `requireWindowStep` for this applet. The node table has to build its ranges and increments from the same geometry, or the duplication has only moved somewhere else.

Tests should pin down the following:
- Width and x offset reject values off `horizontalStep` with the step error, and accept multiples of it.
- Width accepts `minWidth` and rejects anything below it.
- Width plus x offset cannot exceed `maxLineEnd`.
- Height plus y offset cannot exceed `maxFrameEnd`.
- Height and y offset behave according to `verticalStep`.
- An x offset at or beyond `kLastXOffset` clamps the shading window's column offset to `kLastXOffset / 16`.
- Each setter's bounds equal the min, max and increment that the tree reports for its node.